When the program runs against a database server, the role the clerks log in with should not be able to write the accounts table directly, or to delete closed months. The server's own functions do that work instead, and they need to know which program account is acting. They need something derived from the account's password to confirm it, not the password itself. Today a login yields a session with nothing of the kind, and older accounts have no stored value to derive it from. Logging in to a server should give the session this proof. Accounts created before the check values existed should get one on their next login. File databases should keep working unchanged.

Right now logIn returns accountSession(db, *id) as soon as matchingAccount finds the account. The session carries the account id and nothing from the password. Other code that now calls the server's functions (the account writes in the accounts list, reopening a month) needs a proof to pass along. It takes it from db.session().passwordProof() or computes one for the super administrator. So the proof has to be produced at login, and only when db.isServer(). A file database has no server functions, so it skips the extra work, including a possible failure.

I'm adding accountProof, which reads the account's 校验 value and derives the proof with passwordProof(check, cleaned password). The new schema version only seeds 校验 for the super administrator, and only if it still has the default password, so other accounts may have an empty one. In that case I make a check from the password just verified and store it. If the role can't UPDATE 管理员, I go through kelvaro_account_check. Otherwise I update directly, guarded by "校验 IS NULL". Either way I then read the stored value back, because a concurrent login may have written a different one first and that is the one the server will compare against. Whether the connection goes through functions is decided by has_table_privilege on 管理员. I'm putting that in throughServerFunctions so the accounts list and month reopening share it. If passwordProof can't read the stored check, I throw an InputError asking the super administrator to reset that account's password.

Tests should pin down four things. A server login sets the proof. A file login leaves it unset. A pre-check account gets its check value stored on first login, and the proof is stable across logins. A corrupt check value yields the InputError.